Packer plugins have no way to edit their capability flags or their list of extensions. F6 on a selected packer does nothing, and installing a packer with InstTweak on silently skips the flags dialog that should follow. Users need a dialog for this. It should list the packer's extensions, show each one's flags as checkboxes along with the numeric value, and let them add or remove extensions. OK rewrites only the affected entries in wincmd.ini, Cancel leaves the file untouched, and removing every extension drops the packer. This matters because editing these ini keys by hand is error-prone.

Today `OpenPackerTweakDialog` is a stub. Its own comment says there is no dialog yet, and the call returns at once, keeping the capability flags the install just wrote. The main form's `CommandAvailable` set has no `btnTweakClick`. That is why the test `f6OnAPackerDoesNothingYet` can press F6 on "Sample Packer" and see no request, no box and an unchanged wincmd.ini. The gap is plainly a missing feature, not a fault in the install path: the association step already writes lines like `zip=285,...` and `jar=285,...` and then has nowhere to go.

I will build a real packer flags dialog, a form with its own file. It has an extension combo, a label showing the current value in parentheses, one checkbox per flag bit, and add, remove and OK buttons. I will route it through the `UserDialogs` interface as a new method that takes the module path and returns whether it was accepted. I will not call the form directly from the install code. The association and text prompts already go through `UserDialogs`, and `ScriptedDialogs` lets the GUI tests script them. Going the same way means the scripted version can just record the module path and report Cancel, so the install test and the F6 test can check that the dialog was asked for without driving it. The Qt version only builds the form on the active window and returns whether `exec` was accepted. The stub's header comment changes to say the dialog exists and that Cancel keeps the freshly written flags.

The form itself needs care with the flag value. Each extension's key in wincmd.ini is its own number, so changing one extension's checkbox must rewrite only that key. Bits with no checkbox must pass through unchanged; the checkboxes only toggle their own bits on the stored number. Adding an extension reuses the existing text prompt, and the answer is trimmed and case-folded before comparing. A name already in the list is refused with "The extension SMP is in the list already." and the list stays the same. Removing extensions disables the remove button once the list is empty. Nothing is written until OK. Cancel after removals must leave the file byte-for-byte as it was. OK with no extensions left removes the module's entries entirely.

The module's own reported flags come from running it under wine. The test should point `VARNEL_WINE` at a path that does not exist, so that value is unknown and treated as 0. The stored keys then decide everything.

I also add `btnTweakClick` to the available commands, so F6 on a packer reaches the dialog. I still need to check how F6 maps to that handler and that it only fires for packers.

The new test should pin these things down. Seed `sp2` with 797 (512 plus 285) and open the dialog on the sample packer. It should show three extensions and "(285)" for the first. Select the third and check that `ffFlag9` is set. Clicking `ffFlag0` should make the label read "(796)". Adding " SMP " should be refused with the box text above. After OK, smp and spk stay at 285 with the `%COMMANDER_PATH%` module path, and sp2 becomes 796. Removing all three and rejecting should leave the ini unchanged. Removing all three and pressing OK should make `sample_packer.wcx` disappear from it. The existing install test gains a check that one tweak request was made for `C:\new\zip.wcx`. The F6 test is renamed to `f6OnAPackerOpensTheFlagsDialog` and checks that exactly one request was made, with no other prompts and no writes.